Queries run through this cursor-style statement bind their parameters with their own type rules, which differ from those of the ordinary SQLite execution path. Byte arrays, for instance, become text rather than blobs. The same parameters should bind the same way on both paths, so results match.

Right now the statement converts each parameter with DBIO::bindable. It then switches on the type: null goes to sqlite3_bind_null, bools and integers go to sqlite3_bind_int64, floats and doubles go to sqlite3_bind_double, and everything else becomes UTF-8 text via toString. The shared bindVariant path already handles more. It reshapes dates and times, binds QByteArray as a blob, and binds QString directly. The two paths can therefore disagree. I want this statement to call the shared logic instead of keeping a second copy. I can't call bindVariant as it is, though. Its bindText puts short strings in a text arena and binds them with SQLITE_STATIC, and that memory is only valid until the statement has run. This statement lives on past the bind call. So bindText needs a flag that makes SQLite keep its own copy with sqlite3_bind_text16 and SQLITE_TRANSIENT. I'll expose that path under a DbInternal name and leave bindVariant's behaviour unchanged.

I still need to check that bindAnyVariant treats null and invalid variants the way the old code did, and that it covers whatever DBIO::bindable used to normalise. A test should bind a blob, a date and a short string on this path. The blob and date should land exactly as the regular execute path stores them. The short string should still be correct after other statements have reused the arena.